The open-and-first-page benchmark does not compare like with like against raw SQLite. The timed open path also includes closing the browse, which the raw query never pays. The raw row walk only reads the byte lengths of the text columns and never fetches them as text, unlike the keyed benchmark's raw reads. Make both sides do equivalent work so the side-by-side numbers are fair.

Right now OpenAndFirstPage hands SideBySide an empty prepare step, and the timed step opens the bench, reads FirstId and then calls bench.Close(). So every timed iteration carries a teardown cost that the raw SQLite side, which just runs RawRows on the prepared LIMIT 20 statement, does not have. I want the timed region to end at the filled page. Moving bench.Close() into the prepare callback does that: it runs untimed before each open, so the previous browse is closed without being counted. One thing I still need to check is that calling Close on a bench that was never opened, before the first iteration, is harmless. I also need to look at what Bench does on destruction with a browse left open after the last iteration.

RawRows sums sqlite3_column_bytes for columns 1 and 4 without calling sqlite3_column_text. That skips the text conversion and materialisation that the keyed benchmark's raw reads pay, so the raw baseline comes out too cheap. I'll fetch both text columns with sqlite3_column_text. Then I'll fold the non-null result and the byte count into the sum, which keeps the call from being optimised away. Since sqlite3_column_bytes follows the text call, it reports the text length. Integer columns 0, 2 and 3 stay as they are. The comment should say the texts are taken as text. Nothing here needs a correctness test, but the sums should remain nonzero and stable across iterations.